None of the demo enemies set elemental resistances or status immunities, so anything that reads those values in the demo never gets exercised. I want the golem and the dragon to carry a few distinct resistances and immunities, so a demo battle actually shows those mechanics.

Right now DemoKinds builds the golem with a Walker base and only a KnockbackMode. The dragon gets boss and drop settings. Neither sets any Resist or Immunity fields, so both probably run on the defaults and behave neutrally. The plan is to fill in def.Resist0, Resist1 and Resist3 plus ImmunityA and ImmunityB directly on these two existing kinds. I'll add a short comment on each value saying what it means: 1 is ×0.5, 6 is ×2.0, 0 is ×0.25, 7 is ×2.5, and which color and status each bit stands for. The raw indices and bitmasks are unreadable without that. I'm not adding new enemy kinds, because the golem and dragon are already distinct, memorable encounters.

The two enemies should cover different things. The golem gets one resistance and one weakness, and the dragon gets the extreme multipliers. Their immunity masks should use different bits in both words. I still need to check that the index-to-multiplier table and the bit order used elsewhere match these comments. A test should confirm that damage against the golem and the dragon scales as described, and that the listed statuses fail to apply to them.